Each test class that needs a throwaway home folder creates and tears one down by hand in its own init and cleanup. Some check that it is valid and some do not, and the reset order varies between classes. Tests should get the temporary home in one uniform way so that per-test setup stays consistent. The includes also need to use the new source subfolder paths.

Right now TestMozCtlModule derives from QObject and keeps a std::unique_ptr<TestHome>. Its init slot builds the home and clears the module folder override. Its cleanup slot clears the override again and then resets the home. The other test classes repeat the same pattern with small drifts. tst_Tfrm_tmpWeb verifies isValid() but the others never check it. I want a common HomeTest base that owns the home's lifetime and exposes initHome and cleanupHome hooks. Each class then keeps only what is specific to it. A base with hooks avoids every subclass having to remember to call a parent init, which would be easy to forget.

For this file the hooks simply call MozCtlModule::setFolderOverride(QString()) in both places, so no override leaks between tests. I still need to confirm that HomeTest builds the home before initHome runs and tears it down after cleanupHome. I also need to confirm it checks validity, so that tests which never did are not left exposed. The includes move to common/, settings/ and engine/ paths with HomeTest.h. The existing module-error tests should keep passing unchanged.